The "残高チェック" command checks every registered dataset one after another on the window's single data module. With many datasets this is slow. We want the datasets checked in parallel, each on its own connection, while the results still appear in catalogue order. The listed accounts, connection-failure reports and error messages must stay exactly as they are now.

Today the opening-balance check is a member of TForm1. It clears AccountList and reads through the global data::DM. AccountBalanceReader's constructor also takes its database and transaction from data::DM. So the check can only run on the one process-wide data module, and every dataset in the loop reconnects that same module in turn. To give each worker its own TDM, with its own TACCINF and transaction, the check has to take the data module as a parameter. I am making it a free function in the header, taking a TDM&, the vector that receives the account lines, and the ownRowsReadAtOnce threshold. The reader gets an explicit TDM& constructor. TForm1::CheckOpeningBalances stays as a thin wrapper that passes *data::DM, *AccountList and OwnRowsReadAtOnce, so existing callers keep working. I forward-declare data::TDM rather than include the module header. The IB error report should also name the dataset's database, because with several connections at once the message alone no longer says which one failed.

The contract has to stay exact. The text is empty when nothing is listed and absent when the check failed. A test should pin that the output is identical whether it is called through DM or through a separately constructed TDM. It should also pin that the vector is cleared first and holds only "2;user;name" lines for accounts that carry an opening balance.